Today the only way to learn whether a PDF can be restored to its state before the last rotation is to run the restore, which needs an output folder and writes a file. Users want `restore --check`, taking no `-o`, that writes nothing and says only whether the file could be restored. It should exit 0 when the file can be restored, or 2 with the reason when it cannot.

RestoreJob::run opens the input and asks lastUpdateRecord whether the last update is ours. If it is not, run throws a Failure carrying the reason. If it is, run hashes the bytes in front of that update, compares the hash with record->sha256, and goes on to write into m_outputFolder. A check can reuse the first step unchanged. I'll give RestoreJob a checkOnly flag from its constructor. When the flag is set and a record is found, run sets result.code to ExitCode::rotated and returns before the sha256Of comparison and before any writing. Refusals then keep exactly the same messages as a real restore.

Skipping the hash is deliberate. The check then reads only the end of the file. The cost is that a file edited in front of our update passes the check but fails the restore. The help text has to say this, and the "changed since" test case should expect the check to pass.

The parser needs to accept `--check` only with restore. It must reject `-o` alongside it and still require `-o` for a plain restore. The outputFolder becomes empty in check mode. Tests should pin down exit codes, that the reason appears on refusal, that no files are created, and that each misuse is a usage error.